Two things go wrong today. First, when the hotkey is changed, the old key grab is released only by a flush. That grab can still be held when the hotkey dialog asks the user to press the new key, so the keypress is swallowed. Second, on a Wayland session the picker may come up under Wayland, where it cannot read other programs' pixels or grab a key. It should always run over X11, using XWayland on Wayland. The user should also get a one-line note saying that only X11 windows are covered there.

Right now ApplyHotKey calls Ungrab and then xcb_flush. The all-or-nothing failure path after a partial GrabKey does the same. A flush only writes the requests into the socket. It does not wait for the server to process them. So when ApplyHotKey returns, the server may still hold the old passive grab. The hotkey dialog then invites a keypress, and that key can be delivered to our grab instead of to the dialog. I want a real round trip. I'll add a small Sync that sends get_input_focus and waits for its reply, wrapped in XcbReply so it is freed. The server handles requests in order, so once the reply arrives the UngrabKeys have taken effect. I'll use Sync in both places that currently flush. A plain flush is not enough, and checking each ungrab request would add noise for no gain.

For the platform, sampling and key grabs here work only through X11. I'll add ChooseDisplayPlatform, which sets QT_QPA_PLATFORM to xcb unconditionally and so has to run before QApplication exists. It treats the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It returns a note only when the session is Wayland and DISPLAY is set. With no DISPLAY it returns empty, and DisplayProblem then reports the missing display instead. The startup code prints the note, then checks DisplayProblem before building the app, because Qt aborts without a display.

Tests should pin down two things. After ApplyHotKey changes the key, another client can grab the old key in every lock variant at once, with no wait. The new key, pressed through XTEST, also triggers a pick. The X11 test against Xvfb covers both.